The compile-time check on the scripts table is wrapped over two lines, while the matching checks for the encodings and line-endings tables each sit on one line. Make the three read the same way so they can be compared at a glance.

Three static_asserts sit together. Each checks that a table (kEncodings, kScripts, kLineEndings) has exactly one row per enum value, up to EncodingChoice::Big5Hkscs, ScriptConversion::Big5ToTraditional and LineEndingChoice::Mac. Each also checks that Indexed holds for that table. Only the kScripts assert breaks after the `&&` and puts `Indexed(kScripts)` on a continuation line. That makes the block look uneven, although the conditions follow the same pattern. Joining it into one line makes the three line up. The kScripts line is slightly longer than the others, so I still need to check it against the project's formatter line limit. The kEncodings and kLineEndings lines already run close to that length, which suggests it probably fits.

Nothing about behaviour changes. The size comparison, the `+ 1`, and the Indexed call must stay character-for-character the same, so this is a whitespace-only edit. There is no runtime test to write. What matters is that the file still compiles, and that the assert still fires if a row is added out of order or an enum value gains no matching row.